When a chapter file or the working page turns out to be a folder, the reader shows "I/O error 21", which is a raw system number that means nothing to a user. It should show the same "File access denied" message the reader already gives for other files it cannot open or write. Separately, the random-bytes contents test checks nothing useful and should confirm that every stored position is a valid list position.

Today `ioCodeForErrno` maps EACCES and EROFS to 5 and ENOSPC to 101, but passes EISDIR through unchanged. So opening a folder in place of a chapter becomes code 21 and the text "I/O error 21". I will map EISDIR to 5 as well, since code 5 is probably what already yields "File access denied". A folder where a file should be is, for the user, a file they cannot get at. I prefer this to a separate directory message because it fits the existing code table, and every caller (`OpenArticle`, the decoder, the reader window's dialog) picks it up with no further work. Other errnos such as EIO must still pass through as before. The tests for the chapter-as-folder case, the folder-as-decoder-source case and the dialog text (with its full stop) all need the new wording. The working page must still be left untouched.

In the fuzz test, `EXPECT_GE(contents.chapterCount, INT32_MIN)` can never fail. I will replace it with a real lower bound: each non-empty position in the table must be at least 0, alongside the existing upper bound of the item count plus one. The parser's handling of negative numbers still needs a look in case this check fails.